The command line reads `--port` differently from the window's port field. A leading zero or a `0x` prefix may be taken as another base, so "017" may not mean 17. A number too large for an int is refused by the parser instead of reaching the client, which is where port ranges are judged and reported. The switches also accept values: `--cli-test=false` quietly means "off". I want `--port` read as plain decimal, with any integer, however large, passed on to the client to judge. Any switch given a value should be an error.

Today `Options::port` is an `int` handed straight to CLI11's `add_option`. The library does the conversion, so the rules for what counts as a port are its own. As far as I know, its integer parsing accepts base prefixes, which probably makes "0x1F41" valid and may read "017" as octal. It also refuses anything that does not fit in an int with its own parse error, so the KISS or AGWPE client never sees the value and never prints its "port must be 0-65535" line. The window already behaves differently: its port field is read as decimal and clamped with `saturated_port`, so an oversized number still arrives out of range. The two entry points disagree, and the CLI is the odd one out.

Rather than fight CLI11's integer conversion, I'll store the option as text (`port_text`) and check it with a validator built on the project's own `parse_decimal_integer`. Then both front ends share one definition of a decimal integer. `port()` converts on demand through `saturated_port`. That function currently sits in an anonymous namespace in the GUI file, so it has to move into the settings module next to `parse_decimal_integer`, and the GUI file drops its private copy and its `<algorithm>`/`<limits>` includes. `parse_decimal_integer` also needs a change. At present it returns nullopt when `from_chars` reports out of range. For the CLI's sake, it should instead saturate to the `long long` minimum or maximum, chosen by the sign, so that "99999999999999999999" becomes `INT_MAX` after clamping and still reaches the client. Trailing garbage must still be refused, so the end-pointer check comes before the range check.

`port()` dereferences the optional without checking it. That is fine only because the validator has already refused anything unparsable, including a blank value, which the parser treats as not a number. When the option is absent, the text is empty and `port()` yields 0, so the existing `!= 0 ? … : DEFAULT_*_PORT` logic in `run_listening` still picks the protocol default. An explicit 0 does the same. Negative numbers pass the validator and reach the client, which reports them like any other out-of-range port. I'll keep the type name as "INT" so the help text doesn't turn into "TEXT".

For the switches, CLI11 lets a boolean flag take an override such as `=false`. I'll route every switch through one small helper that calls `disable_flag_override`, so a switch is simply on when given and any value is an error. This applies to `--listen-agwpe`, `--listen-kiss`, `--cli-test` and `--gui`.

A test should run the listener with `--port=` values "017", "08001", "+9", "70000" and a twenty-digit number. It should check the connecting line shows 17, 8001, 9, 70000 and 2147483647, and that the last two are followed by the client's range error. A check that a switch given `=false` is rejected would also be worth adding.